The recording's 50 ms tick is unreliable under load. It runs on a Qt timer in its own event-loop thread, so when the machine is busy or a virtual processor stalls, the ticks drift, and ticks that arrive late get counted as missed samples. Ticks should stay on a fixed 50 ms grid. After a late wake-up, every interval that has passed should be delivered so the reader can run those ticks at once instead of losing them. Stopping should stay clean.

Today `_Timer` is a QObject that moves itself and a `QTimer` (Qt::PreciseTimer, 50 ms) onto a `QThread`. On each timeout, `onTimer` increments `ticks` by one. The timer's interval is relative, so lateness accumulates into drift. A thread that wakes late still sees only one timeout and adds only one tick, so wall-clock intervals go uncounted. Priority is requested through `QThread::TimeCriticalPriority` and through SCHED_RR at the maximum priority minus an offset. Taking the top real-time priority is heavy-handed, and Qt's priority value means nothing on Linux anyway.

I want a plain thread, made with `QThread::create`, that loops on `clock_nanosleep` with TIMER_ABSTIME against CLOCK_MONOTONIC. The deadlines are `startNs + due * 50 ms`, which removes drift. On wake I compare `due` with the number of whole intervals elapsed since the start and take the larger, then set `ticks` to it. The reader then sees the full count jump, and the next deadline is the first one still ahead. EINTR only means sleeping again toward the same deadline. With no event loop there is no Q_OBJECT, no slot and no quit(). The destructor sets `stop`, and the thread returns at its next deadline, so `wait()` blocks for at most about one interval.

For priority I switch to SCHED_FIFO at a modest fixed level of 10, floored at the policy minimum, so the tick stays above desktop threads but well below kernel real-time threads. Callers use `makeCurrentThreadTimeCritical` with levels counted below the tick, and they probably need a look. Tests should check that a stall of 300 ms yields at least six positions with none missed. The reader tests also need updating so that ticks arriving together run at once, and only a backlog beyond a second is dropped.